When the journal is opened with F4 while another program holds the database, the lock question appears. If the user answers Cancelar, a half-built journal window can be left behind, either shown or hidden. The next F4 may then reuse that window instead of building a fresh one, with columns, counts, dates or accounts missing. Closing it could also save bad column widths, so later journals would hide columns. A cancelled opening should leave no journal at all. Once the lock is gone, F4 should open a complete journal that works normally and saves sensible widths when it closes.

FrmApuntes::VerApuntes is what F4 calls. It probably creates or loads the window before it touches the database. The connection then runs into another program's lock and asks its question, and Cancelar turns into a VbError. The problem is what happens to the window during that throw. If it was already registered as loaded, FrmApuntes::isLoaded() stays true. The grid may have been set up only partly, with no columns or rows, and the account combo and the date range may never have been filled. The next F4 would then find an existing instance and show it as it is. Closing that window would probably write the widths of a grid that has no proper columns into ApuntesContablesGridColWidth under Module1::SeccionEstado. Those widths would carry over to every journal after it. I still need to read the opening path to confirm the exact order.

The fix I prefer makes the opening all-or-nothing. Either the database work happens before the window counts as loaded, or a failure unwinds the window completely, with deleteLater and the loaded flag cleared, before the error goes on. The other choice is to keep the hidden instance and re-initialise it on the next F4. The code's singleton-style access makes that look tempting, but it leaves room for stale state: old widths, a half-filled combo, a wrong DTDesde. Dropping the window entirely is simpler to reason about. A related test for FrmCuentas2 makes the same point from another side: a given-up opening must not leave even the shared window modal.

There are several edge cases to check. The deletion is deferred, so the test has to flush posted DeferredDelete events before it asserts that no FrmApuntes is among the top-level widgets. The error must still reach the caller, and the prompter must have shown exactly the TextoBloqueada message for the database path. After the lock is released, nothing left over from the failed attempt may affect the new window. Its later dialogs matter too: a new entry through frmNuevoApunte, and a transfer cancelled in frmTraspasos. The transfer always rebuilds the grid, and cancelling it must not close the journal or end the program. Saving the widths on close must also cover every column.

Anything that saves grid widths on close probably needs a guard against writing widths for a grid that never got its columns. I should check this wherever the journal's close handler lives.

The test should do four things. It holds a BloqueoAjeno, answers Cancel, and expects the throw and the single lock message. After flushing deferred deletes, it checks that no journal is loaded or present. It then opens normally and checks the result: Cols() equals BrowseApuntes::NumColumnas, lblNumElem reads "5", DTDesde is 1 January 2024, and there are three accounts. Finally it adds an entry, checks the stored row and its grid row, cancels a transfer, and sees six elements. After closing, it reads back one saved width per column and requires the date, concept and description widths to be positive. Throughout, no unexpected modals may appear.